The user's own fertilizer presets are read from userfert.xml into a fresh collection. When they are loaded, reloaded, added or deleted, nothing tells the places that list them, such as a menu of own fertilizers. Those lists go stale until rebuilt by hand. Every list showing the presets should be told whenever the collection changes, including after a load that finds no readable file, so every view stays current.

Today LoadUserFertilizers replaces UserFertilizers with a new clFertilizations. If the file loads and has a `/userferts` root, it fills the collection with setXML. If the file cannot be read, it returns early. Nothing else hears that the collection was swapped. I want a notice that anyone who changes the presets can raise. Lists subscribe to it with a key of their choice and can unsubscribe by that key, which suits a menu that holds no handle. Re-adding with the same key replaces the old listener instead of stacking a second one. I keep the listeners in a function-local static vector of key/function pairs, which avoids static initialization order issues. The load has to notify even when the file is missing, because the collection has still been replaced with an empty one. So I turn the early return into a guarded block and call UserFertilizersChanged at the end.

UserFertilizersChanged iterates over a copy of the list, because a listener may remove itself or another listener while it runs. Erasing from the live vector during iteration would invalidate it. The header needs `<functional>` and the new declarations, plus a note that Load now gives the notice. Callers that add or delete presets will probably need to call UserFertilizersChanged, and that still needs a look. A test should pin down four things. A load with the file removed notifies. An explicit notice reaches everyone. A listener that removes itself during a notice hears only that first one. A removed listener hears nothing afterwards.